Today a user can give a new component, list entry or place a name that contains the library marker, text 3621, in any letter case. The program then takes that entry for a library entry: it shows it as protected, stores its values the way the library's are stored, and never offers it for deletion. Such names should be refused with a message that quotes the marker as the user typed it. This should not apply while the program is editing the library itself. Entries that earlier versions already accepted under such names still need a way to be deleted.

Right now the name checks look for forbidden characters, leading and trailing dots, reserved data-file names and length, but they never look for the library marker. HatBiboKennung already spots the marker, but only the readers of existing entries use it. So I want one shared declaration next to AddNeuesObjekt that returns an optional message, and every path calls it: NamensFehler for the dialog, FrageKomponentenNamen for names that come from elsewhere, and AddUniqueString for list entries. The place lists' own checks only look for the same name, which is why AddUniqueString needs the call too. The message uses text 7815. It lowercases both the name and the marker, finds where the marker sits, and cuts that span out of the original name, because lowercasing does not move any character. In library-edit mode (IstBiboModus) no message is returned.

The delete dialog skips marked names today. I'll list them instead, show them the way other lists do, and delete them by the stored name, so old entries can be removed. Tests should cover the marker at the start, at the end, alone, in mixed case and joined with "_", and should show that "bib" without parentheses and "(bis)" still pass.